Typing an edge count such as "12.5", "3." or "1 2" into the Find toolbar's edge box and pressing Enter sets the count to 0 instead of the whole number the text begins with. The count should follow the C library's atoi reading: "12.5" gives 12, "1 2" gives 1. Once the box loses focus it should show that count.

In CFindToolBar::ApplyEdgeCount, after the history step, text that passes isEdgeCountText is stored with SetFindEdgeAmount(text.toInt()). QString::toInt gives 0 for any text that is not a clean integer, so "12.5" or "1 2" becomes 0 edges. isEdgeCountText probably lets such text through; that still needs a look. One option is to make that check stricter and refuse fractions, but users expect the count atoi would give, not a rejection. Another is toDouble with truncation, but that does not handle "1 2". I will read the leading integer the way atoi does, through a leadingInt helper in text/Numbers.h (include it), and apply it to text.toStdString().

The test drives the real combo. For each case it resets the amount to 1, selects all, types the text and presses Return. It checks that GetFindEdgeAmount equals the leading whole number for "12.5", "3.", "1 2", "65535.9" and a plain "7". Then it clears focus, calls OnIdleUpdate and checks that the box shows exactly that number.